Escaping cell text for XML goes one byte at a time to find where "&", "<", ">", control characters or bytes beyond ASCII begin. It also copies the clean prefix the general way. Most cell texts are short and need no escaping, so this scan is a hot spot in writing sheets. The scan and the copy should be faster, and the output must stay byte for byte what it is today, for any text length and any position of the byte that needs work.

Today NextToLook advances through `text` byte by byte while the kNeedsLook table says the byte can pass. WriteEscaped then copies that prefix with std::copy_n. With SSE2 I can test sixteen bytes at once. A signed compare below 0x20 catches the control characters and, read as signed, every byte from 0x80 up. Equality checks catch "&" and, after OR-ing in 0x02, both "<" and ">", since they differ only in that bit. For a tail of 8 to 15 bytes I load two overlapping 8-byte words, and for 4 to 7 bytes two overlapping 4-byte quarters, so nothing is read past the end. The byte loop stays for under four bytes and for builds without SSE2. I prefer this to widening the table lookup, because the table cannot look at several bytes in one step. The copy switches to CopyShort, which needs a separate path for sizes 1 to 3 so it does no memcpy of those lengths.

The risk lies in the masks. The wrong half of the mask or an off-by-one in `size - 8` or `size - 4` would skip a byte or report one twice. The test should run every length from 1 to 40 and every position. It should put each of "&", "<", ">" at that spot, plus neighbours that must not match ("=", "?", 0x7F, "'") and a control byte (0x1F) that becomes U+FFFD. It should also place a cut-short 0xC3 there. Each output must match a plain byte-by-byte reference.